Finishing a folder with a very large number of children (a million or so) means one single-threaded sort that takes most of a second. It holds up one scanner thread while the other workers may sit idle. That sort should be shareable across idle workers, still stop promptly on cancel, and still give exactly the order of one stable sort.

Today finalizeFolder takes only a `stop` callback. sortInSteps stable-sorts runs of kSortStep children, then merges them pairwise with inplace_merge, asking `stop` before each step. The merge widths depend on one another in sequence, because each merge width needs the previous one, so the steps cannot all be handed to other threads at once. I'll move kSortStep into the header and add a StepRunner to finalizeFolder, a callable that runs step(0)…step(count-1) in any order, possibly concurrently, and returns false if it stopped. The scanner can then build one on its worker pool, letting idle workers pick up steps. When no runner is given, the folder falls back to running steps in sequence and asking `stop` before each.

To make the steps independent I'll restructure the sort into two rounds. The first sorts the runs. The second is one merge split into pieces by splitters sampled from every run, with ties broken by run and position so the result stays stable. Two rounds also means a slow step delays the others only once or twice. Tests must run the steps backwards and on several threads, with many ties and a shorter last run, and compare the result against std::stable_sort. They must also check that a stopping runner leaves every child present exactly once.